The settings-window tests, like the other suites that drive the reference host, set the host up by assigning its fields one at a time. They set the current frame, the selection flag and bounds, and the two sliders by bare index 0 and 1. They also spell out the button identifiers as the literals 40001 and 40002. Every suite repeats this setup slightly differently, and the tests break quietly if the identifiers or the track order ever change. I want one shared, declarative way to describe the host's state and press a button on a given frame, with button identifiers and track indices named in one place.

Right now the SettingsWindow fixture builds its host state by hand. It sets currentFrame to 100, hasSelection to true, selectionStart to 0 and selectionEnd to 199, and puts 3 into trackValues()[0] and trackValues()[1]. Presses go through host.Press(ID_SELECT_START) and host.Press(ID_SELECT_END), which come from selection/filter_wnd_proc.h. Some tests instead send WM_COMMAND with the raw numbers 40001 and 40002, and the rejection test uses 40000 and 40003 as neighbours. The Win32 button suite has its own kStartId and kEndId constants. The request suite and the stress pass each have their own copy of the same field pokes.

The problem is duplication plus magic values. Each suite restates what "a whole-edit selection with both sliders at 3" means, and the slider indices 0 and 1 say nothing about which track is which. Press also depends on whatever host.currentFrame happens to be. The stress pass therefore has to assign currentFrame on every frame before pressing. I plan to describe the host as a settings value. That value holds the slider values by named track, the selection kind and bounds, unsaved frames and answers, and the IsFilterActive answer. One apply step puts it all into the host. Pressing becomes a helper that takes the button and the frame explicitly. The identifiers move into a small header of their own, so the tests no longer need to include the window procedure just to learn two numbers.

I considered only replacing the literals with ID_SELECT_START and ID_SELECT_END and leaving the field pokes alone. That fixes the identifiers but not the repeated, index-based setup. It also leaves the implicit current frame in place, which is the part most likely to drift between suites. A settings value that every suite fills in the same way is the smaller long-term surface.

In this file the fixture keeps a kFrame constant of 100 and still sets host.currentFrame from it. It builds its state from a WindowSettings helper: sliders at TRACK_FRONT_FRAMES 3 and TRACK_BACK_FRAMES 3, with a WholeEdit selection. On the 200-frame steady edit, that selection should be the same 0 to 199 the old fields gave. The press test resets the selection after each case, and that reset becomes a re-apply of WindowSettings. I need to check that re-applying does not clobber an isFilterActiveAnswer the loop relies on. The answer test now puts its answer into the settings before applying. The other tests keep setting host.isFilterActiveAnswer directly after setup, which should still work.

The rejection test needs care. Writing ID_SELECT_START - 1 and ID_SELECT_END + 1 assumes the two identifiers stay adjacent, because a gap would leave an untested value between them. The high-word case ID_SELECT_START << 16 still has to be rejected, since only the low 16 bits count. In the first test, the expected button ids become the named constants, so a renumbering should not fail that test spuriously.

The other suites need the same treatment. The native Win32 buttons test drops kStartId and kEndId and uses the shared settings. The request suite sizes its slider array by TRACK_COUNT and takes a TrackIndex in ExpectRow. The stress pass takes a settings value instead of a bare offset. The tests should pin down a few behaviours. Presses still send exactly one WM_KILLFOCUS to the right button. Repeated presses make one request. Both pending requests run start first, giving 97 for the start request. Only the exact low-word identifiers count as presses.